The `StartedFromUsrBin` helper in the installed-copy test is laid out differently from what the project's formatter produces, so a formatting check would flag it. Other files have similar drift, such as include order, long lines and one-line structs. I want the code to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the `InstalledCopy` test, the `StartedFromUsrBin` lambda calls `LinuxFileSystem::Placed`. Its arguments are aligned under the opening parenthesis, and the `FindProgramPlace` call is split across two lines. The formatter would break right after `Placed(` and indent the arguments one step. With that indent, the whole `FindProgramPlace(slash + "/usr/bin", "", slash + "/home/marie", PlaceProbe::OfThisMachine())` call fits on one line, so the layout changes.

Nothing else in the lambda changes: the drive table is still `{'C', slash, "/"}` and the arguments are in the same order. I do not hand-tune the layout. I apply whatever the formatter gives, matching the same pass in the neighbouring files (include order, a wrapped `Copy` override, struct expansion, a one-line `TwoDrives`), so the next run leaves it alone. No new test is needed. The existing test should behave exactly as before, and a rerun of the formatter should produce no further edits.